Each MySQL benchmark program reads TABULON_TEST_MYSQL_HOST, _PORT, _USER and _PASSWORD on its own. Each one prints its own wording when a variable is missing, converts the port in its own way (atoi, stoi, or holding it as a string), and several define a private server_params struct. The screen export benchmark repeats this as well. I want the benchmarks to find the test server in one shared way, with one message when it is not configured and the port treated as a number everywhere. The point is that the programs cannot drift apart and a fix to this handling lands in all of them at once.

Right now the screen export benchmark calls std::getenv for the four TABULON_TEST_MYSQL_* variables into raw char pointers. If any of them is missing it prints its own message and returns 2. It then passes std::atoi(port) twice: once to mysql_conn()->OpenConnection and once to source_db.port. The sibling benchmarks do the same job with small differences. One keeps the port as a std::string and calls std::stoi when it connects. Another stores an unsigned port in its own server_params. A third calls atoi at every mysql_real_connect. The duplication is the whole problem, and the port representation is where the copies differ.

I am moving the lookup into a shared test-support header that every benchmark can include. It gets a TestServer value with std::string host, user and password and an integer port. A from_environment() function returns std::optional<TestServer>, so "not configured" is a plain empty result with no error state kept on the side. A shared message constant replaces the hand-written text. I could have kept the per-file structs and only shared the getenv calls, but then the port type would still vary from file to file. Settling it once is better.

In this file, main takes the optional and on failure prints the shared message and still returns 2. It binds a const reference to the found server and feeds server.host, user, password and port to OpenConnection and source_db. The other files need matching changes. Their helpers take const TestServer&. Where a string is required, such as txtPort, task.port and the php "host:port" form, they call std::to_string(s.port). Where the C API wants unsigned, they static_cast. The mysql_to_excel bench also has to pass .c_str() now that it no longer holds raw char pointers.

For edge cases: an unset variable must still give exit code 2 and print the message. I also need to check how from_environment treats a port that is empty or not a number. atoi silently returned 0 for those, so whether the new code rejects them or keeps that behaviour needs a look. A small test of from_environment should pin down three things: any one missing variable gives an empty result, a numeric port parses correctly, and the values round-trip intact.